Controls, dialogs and MDI code pass window, DC, brush and menu handles through message parameters, window properties and return values using plain static_cast. That only compiles while handles are integer typedefs, so handles cannot become distinct, type-checked types. Every handle-to-parameter conversion should keep working, and keep the same numeric value, once handles are no longer integers. Null handles must still mean 0.

In this helper header, NotifyTarget reads the notify receiver from the KvNotify property as a UINT_PTR and static_casts it to HWND. NotifyParent packs the control's HWND into the LPARAM of WM_COMMAND. ControlColors sends the DC as WPARAM and the control as LPARAM to the parent, or to DefWindowProc when there is no parent, then static_casts the LRESULT back to gdi::HBRUSH. Each of these casts works only because handles are integers. Once they are pointer-like or wrapper types, none of them compile. The test expectation ASSERT_NE(g_client, 0u) points the same way: it probably has to compare against nullptr. The dialog builder, the MDI client and their tests have the same pattern, including the HMENU-as-control-id trick and the colour-index brush COLOR_WINDOW + 1.

Sprinkling reinterpret_cast at every site would be noisy and still tied to one representation. So I route every conversion through a few named helpers: ToLParam and ToWParam going out, and HandleFrom<T> coming back. The conversion rule then lives in one place, and the call sites read as intent. The value must survive unchanged. A null handle has to map to 0, so the GetProp fallthrough to GetParent and the `parent ?` branch behave as before. Small integers such as control ids and colour indices must round-trip too. Tests should pin a few things: WM_COMMAND's LPARAM equals the sending control, a WM_CTLCOLOR reply comes back as the same brush, and WM_MDICREATE/WM_MDIGETACTIVE return the child handle intact.